The test CapturesStoppedAtOnceAfterAFeedbackSubscription fails on slow or heavily loaded machines. It requires every StartCapture to be answered within 6 seconds. That start waits for frames of the new stream, and the simulated scanner draws those frames in real time. When a machine draws a frame more slowly than the frame period, the start legitimately takes longer and the test reports a regression that isn't there. The bound should scale with how much slower than real time the simulator is drawing frames on that machine. On fast machines the test must stay as strict as it is today.

Today each of the 20 rounds subscribes to UserFeedback, times the StartCapture command, and checks EXPECT_LT(SecondsSince(start), 6.0). It then stops the capture. The 6 seconds assumes the simulated PloverA delivers frames at its nominal period. The start completes only after frames of the new stream arrive, so if rendering one frame costs more than a period, the whole start stretches in proportion. The fixed bound then fails for reasons unrelated to the abort behaviour under test.

I want a stretch factor equal to the measured frame cost divided by the frame period, clamped to at least 1, so a fast machine keeps exactly the 6 s limit. For the cost I can use sim::FrameCostMs for PloverA mode 0. The period comes from sim::ModeFramePeriodMs on the model traits, with the traits' framePeriodMs as fallback. That period has to be halved, because kPloverA runs the service with a period scale of 0.5, and I'll note that in a comment so the factor isn't silently wrong if the scale changes. This needs includes for sim/Models.h, sim/Optics.h and sim/SimDevice.h; which declaration lives in which header still needs a look. I could just raise the constant, but that weakens the check on every machine and still breaks on a slow enough one. Measuring the actual drawing speed keeps the check meaningful.

The frame cost can change during the command, since load on the machine varies. So I sample the stretch before the start and again after it, and use the larger of the two. The failure message should report the stretch, so a failure on a slow machine shows how much slack it got. The StopCapture timing and the 3 s abort expectation stay as they are. The test still pins down that every start answers Success, and does so within the scaled bound.